Opening or creating an embedded database in a folder or file whose name has accents, such as "joão/ações/zepô.fdb", does not work properly on Linux: the name reaches the disk garbled or the file is not found. Accented paths should work for both create and attach, and the file should carry the name exactly as the system spells it.

Right now the connection code sends the file name to Firebird as Latin-1. I'm moving it to UTF-8, and the connection block will carry the UTF-8 file name tag for local databases. The embedded engine, though, converts a UTF-8 file name into the system's encoding using the C library's LC_CTYPE. A program that never calls setlocale, or that runs under plain "C", gets ASCII, so accented names still come out wrong. That makes the locale part of the fix, and it has to be settled before the engine first loads. The single place that reaches the engine is master(), and its static initializer runs exactly once. I'll adjust the locale there rather than expecting every program or test main to remember to do it.

I'll only change LC_CTYPE, and only when nl_langinfo(CODESET) does not already report UTF-8 once case and hyphens are normalized. That leaves a UTF-8 locale the caller chose untouched. The first attempt is the environment's own locale. If that still isn't UTF-8, I fall back to "C.UTF-8". The test should create a database under an accented folder, check that the directory lists "zepô.fdb" itself, and attach to it again.